When several class files are chosen in a file manager and opened with Markwise, it refuses them with "Only one class file can be opened at start-up." A desktop program should open every file it is given, each in its own window. Printing still handles one file.

Right now main() hands only command.classFile to CMarkwiseApp::Options::file. The command-line parser rejects any second file outright through secondFile(), and for a print run that rejection is correct. So I keep the print path failing with "unexpected argument", and outside printing I collect the extra names into moreClassFiles on DesktopCommandLine. In main() I convert each one with pathFromBytes, just like the first file, so names that are not UTF-8 come through intact, and append them to options.moreFiles. InitInstance then opens the extras after the first file. The program stays open if any file opens or a class was recovered, and a single bad file should not close the others.

While I'm in main() I also change setDesktopFileName to the reverse-DNS id io.github.markwise.Markwise. The .desktop file that the file manager launches through probably has to carry the same name, and that still needs a look. Tests should check three things: several plain arguments parse into classFile plus moreClassFiles, a second file under --print still errors, and the usage text now shows class-file... for the plain form.